The test helpers for the UI movies use a naming style of their own. The temporary folder for videos in the video movie tests names its accessors `path()` and `add()`, and so do the UI document helper and the similar folders in other test files. Almost everything else in the project, such as `WriteAll`, `ReadAll`, `ShowUiMovie` and `WaitFor`, starts with a capital letter. The helpers should follow that convention so readers and reviewers do not trip over two styles in one test. Test behaviour must stay exactly the same.

The video movie tests keep their files in a small `VideoFolder` class. It wraps a `QTemporaryDir` created under the cache folder with the pattern "ui-video-XXXXXX". `path()` returns the folder with a trailing slash. `add()` writes the given bytes to a named file there through `WriteAll` and returns the full path of that file. The tests also build a `UiDocument` and pass `document.path()` to `ShowUiMovie`. Every other call in these tests to the project's own code, whether a free function or a method on the control, is capitalised, so the lowercase accessors stand out.

The fix is a rename: `path()` becomes `Path()` and `add()` becomes `Add()`, with the same signatures and bodies. `Add` still writes the file and returns `Path() + name`, so the file name passed to `VideoXml` is unchanged. That matters for the corpus test, which deliberately puts a blank, a "#" and the codec into the copied name to check that such characters reach the engine intact.

I could add capitalised wrappers and keep the old names for a while, but that would give two spellings for the same thing in a handful of test-only classes. Nothing outside the tests should depend on them, so a clean rename is simpler. Calls on Qt types keep Qt's own names, because those belong to Qt: `m_dir.path()` on the `QTemporaryDir` and `QFileInfo::fileName()` stay as they are. `video.path` in the corpus loop is a data member of the video record, not a method, so it keeps its name as well.

Other code has to change in step. `UiDocument` is probably defined in a shared test helper, and its accessor has to become `Path()` at the same time, or this file will not compile. The browse tests have a thumbnail folder with the same `path()`/`add()` pair, and the desktop and player-tree helpers have more lowercase accessors such as `root()`, `program()`, `xdgData()` and `environment()`. Those get the same treatment. Some of them also carry an `m_dir` whose Qt `path()` call must stay untouched. A search for remaining `.path()` and `.add(` calls on these helper types is still worth doing afterwards. Not every lowercase accessor in those helpers necessarily ends up renamed, so I will check each one rather than assume.

There are three cases to watch in this file. First, the "missing.flv" case in the failure test builds its path from `folder.Path()` alone, without adding a file, so it must still point into the temporary folder. Second, the trailing slash has to stay in `Path()`, since callers concatenate file names onto it directly. Third, `Add` is a const member used on a const `VideoFolder`, and it must stay const for the existing call sites to work.

No new test is needed. The existing suites are the check: they have to build and give the same results. The corpus videos still play and show their pictures. The seek-bar test still finds its copied FLV and reaches a time above 0.2. The failure cases still report their messages: "The video cannot be played" for the missing file and the text file, "This video cannot be shown" for the one-picture FLV, and "No video to play" when the document has no video.